The eMMC factory-data window test is flaky. It waits only until the key counter field shows "0" and then checks the key path and key maximum fields. The window can draw between filling those fields, so the checks sometimes see stale text. The test should be reliable.

Today the test calls OpenWith(1068, bag) and then waits until Text(kKeyCounterEdit) equals "0". Right after that it uses EXPECT_EQ to check kKeyPathEdit against bag and kKeyMaximumEdit against std::to_string(kBagKeys). The key group is probably filled one field at a time: path, then counter, then maximum. If the window repaints between those steps, the counter can already read "0" while the maximum still holds its old value. The wait can also pass on a counter of "0" left over from earlier. Either way the later checks fail now and then, even though the window ends up correct.

My fix is to make the WaitFor condition cover all three fields: path equals bag, counter equals "0", and maximum equals the expected count. The test then waits for the group to settle as a whole. I keep the EXPECT_EQ lines after the wait, so a real mismatch still shows a clear value. A short comment notes the field-by-field filling. I am not changing how the window fills the fields, because it is legitimate for the window to draw in between. The failure message still prints the key path.